A few lines in this file run past the project's line-length limit: the row-building call in `NewPeriod` and the one-line lambda in `SendDeferred`. They make the file harder to read and review, and they break the house formatting style. I want them wrapped to fit the limit in the formatter's style. What the code does must not change at all.

`NewPeriod` builds the `t_PeriodiPrivate` row with a single `MakeRow` call. Its column list sits on a line that is too long. `SendDeferred` wraps `web_.WriteFamilies(Scope("t_PeriodiPrivate"), Scope("t_ListinoPrivate"), "IdPeriodo", std::move(deferredPeriods_))` in an `Ignore` lambda written on one line, and that line is also over the limit. Nothing is wrong with how either behaves. The problem is only layout. I am doing the same kind of wrapping in the writer's source, so this file should match it.

I'll reflow the lines the way the formatter would. The `MakeRow` call moves onto its own line after `CloudRow period =`, with the value list continued and aligned. The lambda body goes on its own lines, with the `WriteFamilies` arguments broken after "IdPeriodo". I could add a local for the values or a helper to shorten the lines. That would change the structure to suit line length, which seems worse than a pure whitespace change. I need to keep every argument in its order, including `pacchetto ? "'1'" : "'0'"` and the trailing `"'1'"`. The `std::move` must stay inside the lambda, with `deferredPeriods_.clear()` still after the `Ignore` call. No new test is needed. The check is that the build and the existing tests still pass and the formatter reports nothing left to change.